The arc meter for the listening pill accepts any listening animation style, including logo + bars, which it cannot draw. For that style it quietly paints nothing, so any caller can pass a value that is accepted and then does nothing. The meter's interface should accept only the three motions it actually draws: scaled pieces, band swell and surface. Callers that start from a user's chosen animation style should work out for themselves whether the arc meter applies. This keeps the meter self-contained and turns a silent runtime no-op into something the type system rules out.

Right now VekPillMeter holds a PillAnimationStyle. Its paint starts with an early return when the style is logoBars, and its switch has an empty logoBars case. paintVekPillMeter takes the same enum. The meter's header includes the rewards motion header only to get that enum. The test enforces the no-op: it renders logoBars at level 1 and asserts that every pixel has zero alpha, with the message that logo + bars belongs to the bar meter. The meter is therefore shaped around a reward-selection enum that has one more member than it can draw. It has to special-case that member, and the pill passes the style straight through and depends on the meter doing nothing.

The real problem is that "which animation the user picked" and "how the arc meter moves" are separate ideas merged into one type. I want a small enum next to the meter, VekMotion, with exactly scaledPieces, bandSwell and surface. The meter's field becomes motion, and its switch covers only those three, with no early return. That also lets the meter header stop including the rewards header, so the dependency runs from rewards to the meter and not the other way.

I considered keeping PillAnimationStyle and adding an assertion, but that still leaves an invalid value representable and moves the failure to runtime. The mapping between the two enums belongs with the other per-style helpers, blurb, unlockThreshold and unlockHoursText. There I add vekMotionOf, which returns std::optional<VekMotion> and gives nullopt for logoBars. Its switch should list every PillAnimationStyle case with no default, so a new style added later gets a compiler warning there and not a silent fallthrough. That rewards header then includes the meter header to see VekMotion.

Callers need updates. PillView::paintAnimationMeter sets meter.style = animationStyle today. It should look up the motion first and return early when there is none. The new check goes alongside the existing lifecycle condition, which returns when the capture is not live and reduce motion is on, there is no rollup, or the rollup is complete. Then it assigns *motion. The gallery's paintPillAnimationPreview already sends logoBars to its bar-meter branch. Its plain else becomes an else-if on vekMotionOf(style), and it passes *motion to paintVekPillMeter. Behaviour for logo + bars should stay the same, since the bar meter already draws it and the arc meter drew nothing. I still need to search for any other uses of VekPillMeter::style or paintVekPillMeter with a style argument.

Edge cases are few. A default-constructed VekPillMeter still starts on scaledPieces. The drawing square, levels and staggering do not depend on the enum, so their arithmetic is unchanged. The surface wave still uses now minus startedAt, clamped at zero.

In the test, the using-declaration for PillAnimationStyle goes. Every construction uses zq::VekMotion, the paint lambda takes a motion, and the all-transparent logoBars block is deleted because that input can no longer be written. The remaining checks still cover what matters. Band swell shows a hollow ring at partial opacity when quiet and near-opaque arcs when loud. Surface shows liquid at the bottom when silent and filling the middle at full level. Scaled pieces show shrunken arcs at silence. The surface wave phase holds until capture goes live. A wide canvas draws in the centred square. A small test for vekMotionOf returning nullopt for logoBars and the matching motion for the other three would be worth adding.